The database manager's main window is only partly working. The field read/write panel shows its tabs, editors and buttons, but none of them do anything. The toolbar buttons for dropping a table, creating, modifying and dropping a view, and running SQL are ignored. The "执行SQL语句" menu item does nothing. Users cannot read or write a field's text, integer, decimal or byte-set value, cannot manage views or run ad-hoc SQL from the main window, and so have to use another tool for routine work. All of these controls should do their jobs.

Right now `load_manager_window` builds the `ManagerWindow` unit struct, wires the log button and the two link labels, and then calls `bind_menus(w.window)`, `bind_structure_tree` and `bind_record_grid`. Inside `bind_menus` there is a local lambda that connects a named menu item's `QAction::triggered` to a plain function pointer. Only the six file/about items get bound that way. `on_toolbar_clicked` handles the close-database case and some others, and everything else falls into a default branch. Its comment says the table, view and SQL buttons belong to their own windows. That explains the dead controls: nobody wires them, and the value-panel widgets are not even fetched into `ManagerWindow`.

The value panel needs its widgets reachable from code first. These are the tab widget `高级选择夹1`, the text, integer and decimal editors with their read/write buttons, the three byte-set buttons and the preview label. I'll add them as references in `ManagerWindow` and fetch them in the constructor with `w.unit<...>` by their design names, following the existing members. The header needs `QTabWidget` for that. The read/write logic lives in a separate value-panel module with its own `bind_value_panel(w)`. Schema commands, record commands and transactions get the same treatment, so this file stays a coordinator that calls each module's binder in turn.

Those modules and the SQL window also need to hook main-window menu items. The lambda inside `bind_menus` is private to the anonymous namespace and takes a bare `platform::ui::Window`. Copying it into every module would duplicate the connect call, and exposing the raw window would skip the unit struct the other binders already take. So I'll promote it to a public `bind_menu_item(ManagerWindow&, const char*, void(*)())`, declared in the header next to `manager_window()`, and rewrite `bind_menus` to take `ManagerWindow&` and use it. The connect context stays `&w.window`, so the lifetime behaviour is unchanged. The "菜单_执行SQL语句" item gets bound to `open_sql_window` directly in `load_manager_window`.

In the toolbar switch I'll add cases for `kToolDropTable`, `kToolNewView`, `kToolModifyView`, `kToolDropView` and `kToolRunSql`. They route to the same handlers the menus use: `on_drop_table_menu`, `create_view_by_input`, `modify_view_by_input`, `on_drop_view_menu` and `open_sql_window`. That way button and menu can't drift apart. The default comment changes to say only the table designer's buttons are left to their own window. I need to check that those `kTool*` constants exist in the design header. Their values must match the toolbar's button indices, or a click will trigger the wrong command.

There is an edge case with `open_sql_window`: it runs a nested `QEventLoop` until the SQL window hides, so the toolbar handler blocks until then. That matches a modal dialog and is fine, but a second click while it is open can still reach the toolbar, because a nested `QEventLoop` is not modal by itself. Binder order matters a little too. `bind_value_panel` depends on the record and field combo boxes that the grid code fills, so I'll call it after `bind_record_grid`. Every new binder must run before `w.window.show()`.

Tests should check the following. Each toolbar index reaches its handler. The SQL menu item opens and then fully unloads the SQL window. The existing file menu items still fire after the `bind_menus` refactor. Every new widget name resolves through `unit<>` without failing at load time.